The random-input fuzz test still sets aside a whole match's record whenever the hero selection was opened during it, or the casting dialog's list picked a creature's page. These matches are counted as "left out" and never checked for replay. The strict mode skips them as well. That leaves a real gap: the selection dialog and page picks are common inputs, and any replay bug near them goes unnoticed. Every record the fuzz produces should now be verified to read back and replay, with no exclusions. The summary line should report only what was verified.

Today the fuzz keeps a `disturbed` set of match ids. `NoteDisturbance` runs after every event and adds the current match whenever `forms.Select()` is open. The FrmCast branch adds it before clicking a page in `List1`. `Verify` then returns early for those matches and bumps `recordsDisturbed`. `ReplaysSoFar` treats them as replaying, and the final printf reports how many were left out. The reason was real. The selection dialog put its own heroes on the field and drew from the match generator. The page pick filled the scratch record with a creature, also drawing from the generator. Neither went through an order, so a record could not reproduce them.

That reason is going away elsewhere. While a match runs, FrmSelect now captures units, unit count, selection, active hero, loop counters, human flags and the generator in its `Kept`. It holds the scheduler so no tick passes. On going back it restores all of it, so the match is exactly as it was when the dialog opened. The page pick becomes an order of its own, `PickPage` (written as "pick"), accepted from record version 2. With both fixed, the exclusion only hides what we now want checked. So I remove the set, the counter, `NoteDisturbance` and its call, and the early return in `Verify`.

One spot still needs care. While the selection is open, the live state holds the dialog's draft heroes and the generator it has advanced. Replaying the closed journal and comparing it against that live state would report a false mismatch. That state is not the match's; it is only lent to the dialog until it closes. So `ReplaysSoFar` should skip exactly while `forms.Select()` is non-null, and resume once it is gone. This is narrower than the old rule, which excused the match for the rest of its life. I considered keeping a per-match exclusion limited to the selection. It would throw away the restoring work the dialog now does, and leave us with no evidence that it works.

There are edge cases around how the dialog ends. If it starts a new match, `kept_` and the hold are dropped and the old match is replaced. Its record should be closed and verified like any other, though I still need to look at how the recorder closes in that path. A refused start in `MayReplaceRunningMatch` puts the kept state back for the question, then reinstates the chosen one, and that all happens while the dialog is still open. So the skip covers it. For page picks, the FrmCast branch just clicks now. The comment should say the pick is recorded as an order rather than excused.

Nothing else in this file has to follow. The summary printf drops the "left out" count and its explanation and keeps events, matches, records verified with their orders, and undos checked. The strict check under `GH_FUZZ_STRICT` keeps its place after each event.

The fuzz itself is what should now pin this down. Records from matches where the selection opened or a page was picked must read back with `ReadRecord` and replay to the same end state. In strict mode, `ReplaysSoFar` must hold on every event outside an open selection. The FrmSelect tests cover the dialog side separately: the match compares equal to its state from before the dialog opened after going back, and no tick passes while the dialog is open.